The order entry screen needs to open the product browser already filtered for a typed code. Today only the fixed entry points (launches, supplier) can open it filtered and searching. The general "bring an open browser forward, or open a new one with given filters and search" behaviour should be usable from other screens.

At present TConProdutos has a private static helper, abrePesquisando. It takes a std::function that sets the filters. If the form is already open (FormAberto(NomeForm) and ConProdutos), it brings that browser forward. Otherwise it creates a new one, applies the filters, searches and shows it. AbreLancamentos and AbreFornecedor are thin wrappers around it: they tick chbLancamento or set edRazao_For. The order entry screen wants the same thing for a typed code. I could add another fixed wrapper such as "AbreCodigo", but every new caller would then need its own method. Making the general helper public lets callers pass their own lambda.

So I move the declaration into the public section next to the other Abre* methods. I rename it AbrePesquisando to match their capitalisation, and I update the comment to say where it is used. The two existing wrappers have to call it by the new name. The behaviour itself stays the same, including the case where an open browser only comes forward and filtra is not applied to it. A test should check that a new browser gets the caller's filters and searches, and that an already open one is just raised.